The main window no longer builds against the reworked comm layer. The config-mode engine it used to create has been replaced by a config-mode class that runs on the shared job scheduler and only needs a way to send a string. The serial-port parameter struct has also renamed some of its fields. On top of that, the name-to-value lookups for parity, byte size and stop bits can now return a "no match" result instead of a valid value. The window should build again, config-mode results should still show in the main log as successes or warnings, and the serial settings should come out sensible even when a combo holds text that names nothing.

Right now SwitchTrx builds the config mode in one step, as a TCfgModeEngine that takes FActiveTrx and the main log pointer directly. That type is gone. The window header already declares TCfgMode and holds FCfgMode as a unique_ptr<TCfgMode>. The new class takes the global job queue, TJobs::Global(), and a send callback. It reports back through an OnResult member that carries a success flag and a line of text. So the window has to supply both sides itself. The send side is a lambda that calls SendStrToDev on the active transceiver for its current device. The result side writes into the main log.

For the send lambda I capture the TTrx pointer by value, as trxForCfg, rather than capturing this and reading FActiveTrx at call time. That ties the config mode to the transceiver that was active when it was built, which matches what the old engine received. It does assume the transceiver outlives FCfgMode, because FTrxs owns them and the config mode is rebuilt on each switch. I still need to check the declaration order of FTrxs and FCfgMode, so that destruction order does not leave the lambda with a dangling pointer. The result handler captures this and checks FMainLog before using it, since teardown may reset the log first. An ok result goes to AddOk and anything else goes to AddWarn. That keeps failed configuration steps visible without treating them as hard errors.

UartTrxParamSet has to follow the renamed TrOpenCom fields. sCommName becomes sComName, and iBaudRate becomes BaudRate, which is now an unsigned 32-bit value. Before, a failed toInt fell back to kDefBaud, but a zero or negative number got through unchanged. I tighten that so only a parse that succeeds with a value above zero is used, and everything else falls back to kDefBaud, before the cast to quint32. The three ByName lookups now return an int that is negative when nothing matches. Casting that straight into TParity, TByteSize or TStopBits would produce an enum value that is not valid. So I add a small orDefault helper that swaps a negative result for the combo's own default: prNone, bs8 and sb1. FcTypeByName and the read interval stay as they are.

The Fill*Names helpers now take a default value, so I add ParityNames, ByteSizeNames and StopBitsNames wrappers. They fill a QStringList using the same defaults, which gives the combos a single source for their item lists. The window now needs platform/uJobs.h for TJobs. I also add a short comment on the narrowing to 16 bits for SearchPort, because that cast is easy to misread.

Tests should pin down the following. Switching to UART creates a TCfgMode whose send callback reaches the active transceiver's current device. OnResult with ok set to true logs through AddOk, and with false logs through AddWarn. An empty or non-numeric baud text, and one that parses to zero or less, falls back to kDefBaud. Parity, byte size and stop bits text that names no value falls back to prNone, bs8 and sb1.